When an alarm flashes the clock, the flash works by changing the live settings and then putting a saved copy back when it ends. The options dialog can change or restore the settings while the flash runs, and those edits are lost or overwritten. The flash should leave the settings alone and only change how the clock is drawn during its rounds.

Today FlashColours copies option_ into a local saved copy. On each round it swaps ColorH and ColorM and inverts the other colours in option_ itself, then redraws. At the end it assigns the saved copy back. Between rounds it pumps messages through Redraw, UpdateWindow and PaceRound, and the clock is about to host the options dialog through OptionsHost. So ApplyOptions or a restore can land in option_ mid-flash. The next round then inverts the new values, and the final restore throws them away.

My plan is to keep option_ untouched. I will add a flash_inverted_ member that each round toggles, and have Redraw pass a transformed copy to RenderClock when it is set. The transform moves into a free function, FlashedColours. It takes its argument by value, so it works on a copy and the live record is never written.

A small RAII guard clears the flag even if Redraw or a message handler throws. The normal path also resets it explicitly before the last redraw. Toggling keeps the same parity as before: an odd number of toggles leaves the clock inverted for the last round, and the final redraw shows the live colours. A test should pin down that FlashedColours swaps H and M and inverts exactly the listed colours. It should also check that settings applied during a flash survive it.